The served-states property test checks the readings' pace only coarsely. Its "time passes" event jumps ten seconds and expects every standing reading to be overdue. That cannot catch a reading judged overdue a moment early or late. It also cannot catch a pause that a later reading undoes, or a period that does not follow the averaging. The test should pin the pace exactly. A reading must stand at its successor's due time and be overdue a millisecond later. This must hold for the display rate's averaging, for filter changes that skip half a second, and for mode reports.

Today the model keeps only an `overdue` flag per channel. `TimePasses` advances the instrument's clock by ten seconds, runs each channel's `onPaceTimeout`, and the model marks every channel with a reading as overdue. Nothing tracks when a successor is actually due. So the test would pass whether the channel judges at the right moment or a second off. It would also pass if a reading stored during a pause threw the pause away. The channel code is being made stricter here. `storeReading` now keeps the later of the pause end and the reading's time, and the card rate and averaging change together so the reading in progress is judged by one period. I want a test that can tell the difference.

So the model gets a clock of its own. It has `now` in nanoseconds from the sequence's start, plus a `displayRate`. Each channel gets a `paceFrom`, a `period` and the card's `filter`. The due time is `paceFrom + period + max(500 ms, period/2)`. `judge` marks a standing reading overdue only when `now` is strictly past that. A new period from a mode report or display rate change moves `paceFrom` to at least `now - period`. If the samples since the last reading already make a full reading at the new averaging, the successor is due at once, with the allowance. A filter change holds the reading and pushes `paceFrom` to at least `now + 500 ms`, matching the channel's half-second skip. A reading sets the one-sample period and keeps `paceFrom` at the later of itself and any pause.

`TimePasses` then picks a channel whose reading stands and is not yet overdue. It goes to that channel's due time exactly, or one millisecond past it, or far past everything. When no reading stands it always goes far. The target is clamped to at least `now`, so time never runs backwards. The instrument side moves the pace clock to `startNs` plus the model time, so both clocks agree. For that to work, the instrument's start must be a clean time zero. It sets the display rate to 1, lets a second pass after the configuration replies so their skips are over, and only then feeds the first readings together and records `startNs`.

A range change and probe settling also skip samples. How long that skip lasts depends on the received sample rate the rate timer measured. Modelling that here would blur the boundary checks. So before those events the instrument runs `onRateTimer` twice, which leaves the measured rate at zero. The skip then drops no samples and makes no pause. Those skips are tested separately in the channel tests. `sums` changes to match: an announcement, and so a new vector sum, happens only for channels actually found overdue. It no longer fires for every channel with a reading.

`ModeReport` gains a generated filter and passes it to `onModeReply` with the card rate. I add a `DisplayRate` event over 0.5, 1 and 5 readings a second, with samples per reading computed the way the channel rounds them. To give these new paths room in shrunk sequences, `ModeReport` and `DisplayRate` are each listed twice and `TimePasses` three times. The header comment is updated to describe the due-time boundary and the clock.

The properties this pins down are these. A reading stands at exactly its due time and is overdue a millisecond after. A filter skip delays that due time by half a second even if readings arrive during it. A display rate or mode change while a reading is in progress judges it by the new period, falling due at once when the samples already suffice. One edge I must respect is that `periodOf` truncates to whole nanoseconds. The model and channel need to compute the period the same way, or the millisecond margin could hide a mismatch or produce a false failure.